When the assistant conversation panel is short or narrow, the empty state and its suggestions get squeezed below their natural height and become cramped or clipped. The empty state should stay at full size and scroll vertically instead, never horizontally, and keep the panel's look.

Right now AssistantConversation::build() parents the AssistantConversationEmptyState directly to the m_body QStackedWidget and adds it as a page. render() switches to it when Rules::content says emptyState. The stack gives its pages whatever space the panel has, so in a small panel the suggestions are compressed below their height. I want to wrap the empty state in a QScrollArea with a resizable widget, no frame, and the horizontal scrollbar always off. Then a narrow panel reflows the content and a short one scrolls it. I turn off background auto-fill on both the viewport and the empty state so the theme still shows through. The list already has overlay scrollers, so restyle() should apply them to the new scroll area too.

The header needs a QScrollArea forward declaration, a m_emptyScroll member, and an emptyStateScroll() accessor next to emptyState(). Tests can reach the scroll area through that accessor. The stack page and setCurrentWidget must now point at the scroll area, not m_empty. Other code that compares the current widget with m_empty probably needs a look. A test should check that the empty state sits inside that scroll area and that it is the current page when there are no messages or queued items. It should also check that the horizontal scrollbar stays off.